The trace macro test compares the recorded line number against the first line of a macro call whose arguments span two lines. Compilers disagree on which line `__LINE__` reports for such a call, so the test is brittle. The line check should hold on every compiler.

Right now the test captures `__LINE__ + 1` just before a `VEK_TRACE` call whose arguments run onto a second line. It then expects `m.line` to equal that first line. When a macro invocation spans several lines, the line that `__LINE__` expands to inside the macro is not consistent across compilers: some report the opening line, others the line holding the closing parenthesis. Moving the expected value to `__LINE__ + 2` would only swap which compilers fail. Changing the macro itself is out of scope for a test that only wants to confirm the line gets recorded.

So I keep the multi-line call for the message-formatting, facility, level and function checks, and drop the line assertion on it. After those checks I add a second, single-line `VEK_TRACE(h, 9, "here")`. I capture the line just before it and compare that against `capture.messages().back().line`. The earlier `ASSERT_EQ` on a size of 2 runs before the extra call, so it still holds. The checks on `m` also all run before anything new is appended, so if the message vector reallocates, `m` is never read afterwards. The line check now pins down only that a single-line invocation records its own line.